The enemy update tests check animations against bare numbers such as 227, 20, 0, 89 and 2, and they start a jump with a bare 17. Nothing tells a reader that 227 is the death blow, 89 the walk-on-box animation, or 0 standing idle. When a test fails, the reader has to look each id up elsewhere. These tests should name each animation, the same way the other enemy test files are moving to. The ids and the behaviour under test must stay exactly as they are.

Today the update tests pin the enemy's current animation with literal integers. Death from standing or moving expects 227. Surviving a fall into LANDING expects 20. Arriving at a point, facing a point and finishing a face-the-hero turn expect 0. Stepping onto the walk box from RUN or AIRBORNE expects 89, and leaving it back into RUN expects 2. The ledge test seeds the enemy with SetAnimation(17, 17) before a jump into a wall. Each of these is meaningful only if you already know the animation table, so the tests explain nothing about why a state implies a given animation.

I want every one of these comparisons written against a named animation id. The name should say what the animation is: death blow, land, idle, box walk, run, jump. The same names are being used across the other enemy tests, the hit, animate and query suites, and the HumanWorld fixture that seeds new enemies with the idle animation. Using them here keeps the suites consistent and lets a failure message be read at a glance.

I write each name with a leading unary plus, as in +EnemyAnim::DEATH_BLOW. Anim() returns a plain integer, and SetAnimation takes one. The plus probably promotes the named value to int, so both sides of EXPECT_EQ have the same arithmetic type and gtest prints a number on mismatch instead of complaining or printing an enum. I could have added a cast helper or compared through static_cast each time. But the other files already settle on the plus form, and it is the shortest way to keep the call sites readable.

The one spot that needs care is the ledge test's SetAnimation(17, 17). Only the first argument is an animation id, so only it becomes +EnemyAnim::JUMP. The second 17 is the same number by coincidence; it is the play-mode argument used with SetAnimation throughout, and it stays a literal. Renaming both would suggest a link that does not exist. Likewise the savedAiState checks keep their static_cast of AIState values, because they compare states, not animations. Other sites keep literals as well: the query test's SetAnimation(30, 17), its previousAnim check against 2, and CmdPlayAnimation(30, …) in the animate tests. So only the ids that have a name get one.

Every name must resolve to the exact number it replaces: DEATH_BLOW to 227, LAND to 20, IDLE to 0, BOX_WALK to 89, RUN to 2, JUMP to 17. Otherwise the tests would change meaning without anyone noticing. I need to check that the enum's definition carries those values. I also need to check that this test file can reach it through its existing includes. If it cannot, the include has to be added, probably wherever Anim() and the fixture come from.

No production behaviour changes here, so there is nothing new to test. The requirement is that every case in this file still passes with identical expectations: death blow on zero health while standing or moving, land after a survivable drop, idle after arrival and after facing, box walk on entering the walk box from any state, run on leaving it, and the jump seed in the ledge cases. A run of the full suite after the rename should show the same results as before. If any assertion starts failing, that points at a wrong value in the named table rather than at the enemy logic.